The AArch64 and x86-64 headers each carry an identical private macro that turns their list of instruction sets into ISA definitions with a run-time support check. The copies can drift apart. There should be one shared definition that each architecture applies to its own list.

Today the AArch64 header defines MEAN4_DEFINE_SET_ locally. For each entry of MEAN4_AARCH64_SETS it emits an inline mean4_supports_<ID>() that returns MEAN4_CPU_SUPPORTS(ID) and a constexpr Mean4_isa MEAN4_<ID> holding the name, that function and the vector byte count. It then undefines the macro. The x86 header repeats the same body for MEAN4_X86_SETS. Nothing differs between the copies except the list they are applied to. The shared header that declares Mean4_isa is the natural home for a single public MEAN4_DEFINE_ISA. Because the body names MEAN4_CPU_SUPPORTS only inside the expansion, each architecture still supplies its own check at the point of use.

Here I drop the local macro and its #undef and call MEAN4_AARCH64_SETS(MEAN4_DEFINE_ISA). That only works if the Mean4_isa header is included before this point, which I still need to confirm. The macro parameter is named ALIGNMENT rather than VECTOR_BYTES, but it fills the same third field, vector_bytes. A build on each architecture should confirm that MEAN4_BASELINE, MEAN4_SVE and MEAN4_SVE2 still exist with the same names and support functions.